The test fixture that runs the engine against our own source manager and the virtual scanner builds its whole environment by hand. It creates a temporary folder, links the virtual source into it, loads the manager, points the hooks at the folder, routes the engine log, writes the device configuration, and cleans all of it up again. Other test files that want the same real-parties setup would have to copy all of this. I want that setup shared, with this file keeping only what is particular to it, so the scaffolding lives in one place and behaves the same everywhere it is used.

VirtualSourceTest currently derives straight from ::testing::Test and does all the wiring itself. In SetUp it creates a folder from a mkdtemp pattern under /tmp and symlinks VirtualScanner.ds from SCANBENCH_TWAIN_SOURCE_DIR into that folder. It loads both the source and libtwaindsm.so as platform::Module, hands the folder to the manager through kTwainDsmSetSourceFolderName, sets the system library folder, clears the inside-TWAIN flag, and points OVTW_SetLogFile at engine.log. TearDown undoes most of these steps in turn, but leaves the inside-TWAIN flag as it is. The fixture also owns UseDevices, which writes devices.conf and gives it to the scanner, and LogHas, which searches the engine log. A few tests call ReadEngineLog on the log path directly.

None of this is specific to these tests except one call: turning release of TWAIN resources off. Every other step is the generic shape of "real manager, virtual scanner, isolated folder". Any other suite that drives acquisitions against the virtual scanner needs exactly the same steps. If they are copied, a later fix to one copy's teardown order or hook reset will go missing from the others.

My plan is to move the setup into a shared support header as a base fixture, acquiretest::VirtualScannerTest. It will own the folder, the two modules, the hook resets, UseDevices and LogHas. It will also offer two log helpers in place of raw ReadEngineLog calls: LogLines, which returns the lines in order, and LogCountPrefix, which counts lines that start with a given text. I prefer this to a set of free helper functions. The state and the teardown order are coupled: the scanner's config hook and the manager's source folder have to be reset before the folder is removed. A fixture base enforces that order in one place, while free helpers would leave each suite to remember it.

After the move, VirtualSourceTest's SetUp calls the base SetUp first and then only disables resource release. I'll keep a comment saying that sessions keep the manager and the proxy window, as the program does by default. It no longer needs its own TearDown or member fields. I'm assuming the base TearDown also restores the log file and the library folder, but I still need to check that in the new header. Open and Close stay where they are, because they are specific to this suite. The includes for FileSystem, DsmHooks, VirtualScannerHooks and fstream move with the code, and TwainTestSupport.h gives way to the new support header. I need to check that the header still brings in whatever Open relies on.

One edge case concerns the global settings. Resource release is set on OVGlobalSettings and is never reset in this fixture, before or after the move. The order also matters: the base SetUp has to finish before the override sets that flag, so any default the base applies cannot overwrite it. In the compatibility-mode test, the search that starts from "OVTW_SetCapabilities" and looks at the next line needs the log lines in order. LogLines has to return them in file order and without trimming. In the exception test, the old any_of check with rfind at position 0 becomes a prefix count greater than zero. That is the same condition only if LogCountPrefix matches at the start of the line, not anywhere in it.

The tests themselves should not change in meaning. Each existing VirtualSourceTest case should pass unchanged on the shared base; that pins down the base's behaviour. Running the suite twice in a row also confirms that the folder and the hooks are fully reset between tests.